When a save fails because the file is read-only, the app shows the same vague message as for any other failure ("the old file, if there was one, is unchanged"). Users should be told plainly that the file is write-protected and was left as it is, so they know why the save failed and what to do about it.

Today SaveOrReport calls SaveFileSafely and only gets a bool back. On false it always shows "Could not write the file … The old file, if there was one, is unchanged." That text fits a disk or rename failure. For a write-protected file it says nothing useful, even though the user's own file permissions are the cause. Since SaveFileSafely now reports why it failed through an optional error out-parameter, I pass a SaveError, initialised to None, into the call. If it comes back as WriteProtected, I show a separate message: "The file is write-protected; it is unchanged." Then I return before the generic one. Every other failure keeps the old text.

I prefer this to probing the file's permissions again here, because the save routine already decides what counts as protected. For example, a file without the owner's write bit counts as protected even for root, and the dialog should agree with that rule. A UI test should pin down the exact write-protected message for a 0444 file, check that only one error box appears, and check that the file's contents are unchanged.